Tasks saved as first-generation work items are never scheduled. The daemon's catalog loader only reads them when a build option is turned on, and even then the triggers on those items are lost, so a legacy daily task never comes due and never runs. Work items should always be picked up with their triggers, so they fire on time like any other job.

Right now `loadCatalog` wraps the whole work-item pass in `#ifdef SCHEDD_WITH_WORK_ITEMS`. In an ordinary build it only collects regular tasks and skips everything `enumWorkItems()` would return. When the option is on, it passes `item->data()` straight to `fromWorkItem`. But `data()` leaves the trigger records out while the work item holds them, so the catalog entry comes back with no triggers and the core never works out a wake time for it. I'll drop the preprocessor guard so work items are always loaded. Then I'll copy the `JobData`, clear its `triggers`, and rebuild them by walking `getTriggerCount()` and `getTrigger(index)->getTrigger()`. Clearing first avoids duplicates if `data()` ever does return some triggers. The index is a `std::uint16_t`, which I expect matches the count's type; that still needs a check. Each item stays in its own try block, so one bad trigger only adds a problem and the other items still load. A test should create a legacy daily item, start the core before 9:00, and check that the next wake is 9:00. After the wake it should check that the run happens once, the stored state shows result 0, and the item's status is back to Ready.